The real-device audio tests open the sound card twice. One test mixes music with a flood of effects. A second test plays silence and does nothing but check that the device starts once, stops once and prints nothing. Each extra open of the real card costs time and is a chance for flakiness, and the second test proves nothing the first could not prove along the way. These checks should be folded into the mixing test so the card is opened once. The sounds folder should also be passed the way the scratch-folder helper now expects.

Today the mixing test builds `Sounds` from `folder.path()`. It captures stdout once into `out` around everything, starts a `PortAudioDevice` and asserts the start with `out.text()` in the message. Then it streams for a bounded burst and stops once. A separate test, `RealDeviceStartsOnceAndStopsOnce`, defines a `Silence` callback and starts the device. It expects a second `start()` to return false and waits for 4096 frames on the shared `AlsaRecording`. It then stops twice and checks that `isRunning()` is false and that nothing was printed. Both tests pay for a real stream. The lifecycle checks fit naturally into the mixing test because that test already has a running device and a card it waits on.

I'll move the lifecycle assertions into the mixing test's inner scope. There is one subtlety. The outer capture now also sees whatever `Sounds` prints while loading files, so checking it for emptiness would be wrong. I'll rename the outer capture to `quiet` and open a second capture, `deviceOut`, just before constructing the device. Then "the device printed nothing" means exactly that. Right after a successful start I'll expect a second `start()` to fail. After the existing `device.stop()` I'll call stop again, then expect `isRunning()` false and `deviceOut.text()` empty. All of this happens before the scope closes, so the mixer and music outlive the device as before. The later checks on voice count and peak level stay as they are.

The `Sounds` constructor argument becomes `folder.folder()`. Another test file makes the same switch, so the scratch-folder helper's accessor probably changed and still needs a look. A `Silence` callback is no longer needed. The fake-library tests are being merged in the same spirit, so this keeps the suites consistent. What the merged test should pin down is that start is idempotent while running, that a double stop is harmless, and that the device itself writes nothing to stdout.